The group detail panel in Dev Mode keeps its own logic for placing rows in order inside the scroll column and for reporting which rows are shown. This duplicates logic that other Dev Mode screens probably need as well. The panel should use a shared ordered-rows helper so the behaviour lives in one place and stays consistent. What the panel shows and its rows() accessor must not change.

Today DevModeGroupDetail::show builds a list of rows and calls a private place(). That method removes every row in shown_ from the scroll column, leaving the closing stretch, then inserts the new rows from index 0, shows each one and records it in shown_ as a QPointer. rows() then returns the shown_ pointers that are still alive. None of this is specific to the group detail, so I am moving it into a small OrderedRows object that is built over a QVBoxLayout. The header then holds that object in place of the QPointer list, and rows() becomes a one-line forward. Because the member starts as OrderedRows{nullptr}, I assign it from scroll_->column() straight after the scroll is created. It has to come before any call to show.

The helper has to keep the existing behaviour: only the widgets it placed come out, the stretch stays last, and a row destroyed through KeyedWidgets is skipped without crashing. The new object names on the row classes probably help tests find rows. A test should show a group, show it again with fewer or reordered items, and check that rows() matches the new order with no stale entries.